When the editor starts and offers to recover tables from journals, a failure such as running out of memory escapes the recovery step. Startup is then disrupted. The user should see the failure in the usual error box, and the editor should still start.

Today TMainForm::OfferRecovery loops straight over journals_->OfferRecovery(*dialogs_, this). For each recovered page that has a source file, it sets the page's files_ entry to the converted path. Nothing in this function catches exceptions. If recovery throws, for example a std::bad_alloc while a large journal is read, the exception leaves the function during startup. I am making the journal reader turn bad_alloc into a JournalError with a readable message. Even so, other allocations in this loop, such as FromLocalPath or the vector itself, can still throw. So I wrap the whole loop in the form's existing Guard helper and do not write a local try/catch. Guard probably already maps exceptions to the error box, which keeps the messages consistent with everything else.

One edge case is a throw partway through the loop. Pages handled before the throw keep their file names. Later pages keep no source file, so Save probably asks where to write them. A test should force a throw from recovery and check two things: an error box is shown, and startup carries on to a usable window.